The table for ProtectedByTheServersPathAndWithoutPathParameters has a row pairing the plain URL "/pub" with the server's path "/secure;p/". That URL is too simple to show much. The row should use a URL with encoded dot segments, so the test shows the decision follows the server's path in that case too.

Each row seems to hold a request URL, the path the server reports (nullptr when there is none), and whether the request counts as protected. Other rows suggest that when a server path is given, the decision uses it with path parameters removed, so "/secure;p/" falls under "/secure/". The "/pub" row checks that a harmless-looking URL is still protected when the server reports that path. But "/pub" has nothing to normalise, so the row cannot tell whether the code used the server path or did its own work on the URL.

I am keeping the server path "/secure;p/" and the expected value true, and changing the URL to "/p/%2e%2e/x". Decoded and resolved on its own, that URL probably comes out as "/x", which is not protected. A true result then pins down that the server's path takes priority over the URL, even when the URL has encoded "..". That makes the row distinct from "/public/%2e%2e/secure/". The rest of the table and the loop that builds the host with Request(row.url) stay the same. It is still worth checking how the loop feeds the server path to the host, to be sure the row is read this way.